The line check cannot tell whether a failure lies in the port itself or in the plug or cable. It also has no way to run for many passes or for a set time to catch intermittent faults. Bytes from one setting that arrive after its time are blamed on the next setting, and they look valid there because every row sends the same pattern. Only one end's kept settings are reported, and a line that carries the bytes intact but at the wrong speed still passes. Each of these leads to a wrong or misleading verdict.

Today `Run` builds one or two directions (a lone port, or a>b and b>a) and walks the plan once. For each setting, `Apply` sets every port but keeps a single `applied`, either the first port's or a missing one, so the far end's kept settings are lost. Each direction then flushes both lines, sends `MakePattern(options_.seed, ...)` and compares what comes back against it. Every row uses the same seed. The flush at the start of `Check` throws away whatever the previous setting was still delivering, and anything arriving after that flush counts as wrong bytes here. With an identical pattern, stale bytes can even pass as the current row's. Nothing looks at throughput against the nominal rate, so a mis-clocked UART still gets Ok.

To tell port from plug I want the UART's own loopback as extra directions, one per port, placed before the plug directions. I probe each port by switching internal loop on and back off. A port that refuses goes into `report.noInternalLoop` with the reason, so the operator learns why it was skipped. The modem probe only makes sense through a real plug, so it loops from the first plug direction (`plugs`) onward. `Check` turns the loop on around the transfer and off after. If turning it on fails, the row gets that reason in `failed` and cannot pass. The table side can then name the port or the plug as at fault by matching rows on `requested` and tx/rx.

For late bytes, dropping them with a longer flush or wait would only hide the fault, so I attribute them to the row they belong to. Before each setting I drain every port until it is quiet, timed by the previous setting's `QuietTime`, and add those bytes to that port's `last` direction. Within a transfer, `OwnBytes` finds where this row's own pattern starts. A prefix that `FromPattern` recognises as part of the earlier row's pattern goes to that row. Otherwise the prefix stays here as garbage. This needs distinct patterns per row, so `RowSeed` mixes the base seed with the global step across passes. It also needs the last checked row kept pending per direction, not pushed at once. So rows are placed by index: a checked row waits in `pending` while an empty placeholder holds its slot, and `Commit` places it once the next checked row of that direction has been checked, or at the end of the run. `AddLate` recompares with `lastInTime` and can only turn an Ok or RateOff row into Failed.

Soak comes from `options_.repeat` and `options_.duration`. I move the per-setting loop into `Pass`, which returns false on a stop, a lost device, or a deadline passing after the first pass. The first pass is never cut short by the deadline. `Run` counts `report.passes` and stops on repeat reached or deadline. Rows at the same index merge across passes through `Merge`, and `Place` skips empty placeholders so they never overwrite. Refused and lost rows are placed directly, since no late bytes can belong to them.

The rate judgement applies only to paced lines and to patterns whose `WireTime` reaches `kRateJudgedFrom`. Short transfers are dominated by latency. `NominalRate` now counts 1.5 stop bits in half bits. `RowFor` takes each port's `applied` and fills `appliedFar` only when tx and rx differ. It also records tx, rx and the internal flag, and `Check` adds `longestGap` and `seed` to the row.

Tests should show that bytes arriving after a row's time are credited to that row, not to the next, and can fail it. They should cover a slow but intact paced line coming out RateOff. They should check that a repeat count gives that many passes with merged rows in the same order. They should cover a port without internal loop landing in `noInternalLoop`, and a stop or a lost device still committing every pending row.